Two things in run feedback fall short. While a run is going, the progress bar shows how far it has got and how long it has taken, but assistive tools are not given that text. After the run it should not leave a stale description behind. Separately, the read/write error dialog ("Ошибка чтения/записи") is narrower than its italic line, so that line probably wraps or is cut off. The dialog should be wide enough for it, with its buttons keeping their place at the bottom right.

The busy-run test waits until the bar's text equals the expected "how far, how long" string. It then checks that the text is visible and that the cursor is busy. Nothing checks what the bar exposes to accessibility. I want the bar's accessible description to carry the same string as its visible text during the run. I read it at the same moment as the text, before "Стоп" ends the run, and compare it with the expected string. Once the run has ended and the link is back, the description must be empty, so a screen reader does not announce stale progress. Both checks apply to every case, including the ones where a record is refused and a dialog was asked.

In the error-dialog test, the dialog is expected at 398×130 with its buttons at (243, 92, 139, 25). That width was sized for the record's line and not for the italic line above it. The new window-fit check flags any label whose text wraps, so the dialog has to size itself to its widest line instead. At 425 wide, the buttons move right by the same 27 pixels. They keep their 16-pixel gap on the right and their 13 pixels above the bottom. The height stays 130.

The test should pin the exact new size and button rectangle, so a later font or layout drift shows up. I rewrite the comment to say why the dialog has this width. The production code also has to change: the bar code must set and clear the description, and the dialog must grow to fit its italic line.